A toast shown in a window, such as "取消失败，已有司机应答" after a refused cancel, gets covered when another screen is pushed on top while it is still visible, for example the conversation that replaces the waiting screen. The message then disappears from sight before the user can read it. A toast in a window should stay drawn over any screen put on top for as long as it is shown.

Today both showToastText and nextToastInView parent the toast to the view, then call show() and raise() once. Taking it off screen goes through View::removeFromSuperview, which fadeToastOut, hideToast's end callback and showToastText's reset path each call. A single raise only puts the toast above the siblings that exist at that moment. A screen added to the window afterwards lands above it and hides it. I'll move showing and leaving into two private helpers. When the view is a Window, showIn creates a StayOnTop that keeps the toast uppermost, and leaveView drops it before removing the toast. Holding the StayOnTop in a unique_ptr member means it also goes away when the toast is deleted. A plain view doesn't get it, since there the plain raise is enough.

The header needs a forward declaration of StayOnTop and <memory>. The unique_ptr of an incomplete type is fine as long as the destructor is instantiated where StayOnTop.h is included. That is probably the source file, but I still need to check where the destructor ends up. Every removal path has to go through leaveView so the watcher doesn't outlive the toast's time on screen. The screenshot test should toast into a conversation window and check, through isDrawnOnTop, that the toast is drawn uppermost at its centre over the screen that replaced the waiting one.